The save dialog now offers a fourth format, .imd. However, the remembered save filter (LastUsedExt) is still clamped to 1–3 when settings load. So a user who last saved as .imd comes back to a different filter. The setting's range should cover every writable form the dialog offers.

The settings table declares LastUsedExt as a Number with bounds 1 and 3. Any stored value above 3 is clamped to 3 on load, and the comments on m_lastUsedExt and RunSaveImageDialog still list only .imz, .img and .exe. Since the save dialog now has a fourth filter for .imd, choosing it is forgotten on the next start.

Bumping the literal 3 to 4 would fix it today but would drift again with the next writable form. So I'd rather name the count once, as kSaveFilters = 4 next to AppSettings, and use it as the upper bound in kAppFields. The comments should mention .imd. Zero stays clamped to 1.

Tests should check two things. First, the clamping test should now expect 7 to load as 4. Second, a new test should count the writable entries in ImageForms() and compare that count with kSaveFilters. That way, adding a writable form without raising the constant fails loudly.